Reading a JSON member by key, or reading a JSON value as a signed 64-bit integer, is written out more than once: in the command output helpers and again in the spec explain code. The copies can drift apart. We want one shared definition in core that every reader uses, so every caller gets the same behaviour.

Right now the command view support header declares its own find_member and as_int64, and its source file defines them. find_member returns nullptr for non-objects or missing keys. as_int64 accepts signed integers, and accepts unsigned ones only up to the int64 maximum. The spec explain code repeats the same lookup as a private member() and repeats the range check inside integer_member. I'll declare find_member, find_string_member and as_int64 in the core JSON header and define them next to the parser. The commands namespace can then pull them in with using-declarations, so callers there keep their unqualified names.

string_member in both places becomes a thin wrapper over find_string_member. as_int64 must still reject floats. Tests should pin down three things: a value just above the int64 maximum gives nullopt, a float gives nullopt, and a non-object gives nullptr from find_member.